The coupon page talks to the server through raw JSON. Each response handler inspects the payload itself: it checks whether the data is an array or null, and it compares the "msg" member with "ok". This shape-checking is repeated in several pages, including coupons, orders, order status, order info and the cart, and each copy can drift from the others. The coupon page should instead receive typed answers: a list of coupon models, or an explicit "nothing there" case, and a clear ok/not-ok result when a code is bound. The visible behaviour should stay the same: the empty-list HUD, the bound HUD, and the list refreshing after a bind.

Today getCouponList posts to api::kCouponList with status "0" and gets a raw nlohmann::json. If the data is an array, it is handed to resolvingResponseObject, which passes the JSON straight to couponManager().modelWithObject. If the data is null, kNoCouponsMessage is shown. bindCouponCode posts the ticket code and continues only when ServerValue::member(data, "msg") equals "ok". Then it shows kBoundMessage and reloads the list. Both calls pass nullptr as a failure callback. The page therefore depends on the server's JSON shape in two places, and the manager has to parse JSON too.

The other pages are moving to NetWork::call with a typed answer shape from AnswerShapes.h and call identifiers in a calls namespace. I will do the same here instead of keeping a local helper like the orders page's answeredOk. The list call uses ListAnswer<std::shared_ptr<CouponModel>>. The callback reads result.answer() and returns early if either the page or the answer is missing. If answer->list is present, it goes to resolvingResponseObject. If answer->isNull is set, the HUD appears. The bind call uses MessageAnswer and isOk().

resolvingResponseObject now takes a std::vector of coupon models by value and moves it into modelWithObject. That means the coupon manager's modelWithObject must accept models rather than JSON. I need to check the header and the manager, and any other caller of that method. The ServerPaths and ServerValue includes are no longer needed here. Dropping the explicit nullptr failure argument assumes NetWork::call has no required error callback, so I should confirm that in its signature. A response that is neither a list nor null still does nothing, as before.

Tests should cover these cases:
- An array response fills the table.
- A null response shows kNoCouponsMessage and leaves the data untouched.
- A failed or unparseable answer does nothing.
- A bind with msg "ok" shows kBoundMessage and requests the list again.
- Any other msg stays silent.
- A page released before the response arrives is not touched.